Two comments in the statistics test file read awkwardly. The header's paragraph about which primitive each statistics primitive delegates to starts on a new line with "And which…", so it reads as a stray fragment rather than part of the header's account. The note on the term lambdas says "the one-source members' ignore b", which is hard to parse. Both should read as plain sentences, with no change in meaning or in test behaviour.

The header describes two things. First it gives the accumulation rules for the sums. Then, in a separate paragraph that begins with "And which primitive…", it says which primitive a statistics primitive hands its work to. That opening reads like a loose continuation. I will join it to the preceding sentence with "Then", so it reads as the second half of one account, and re-wrap the lines. The facts must stay word for word: Sum_8U is SumAbs_8U. Mean_8U and Mean_16U divide the sums that SumAbs_8U and SumAbs_16U report. StdDev is MeanStdDev with a private mean cell. Each returns its callee's status and makes the call for every len, len < 1 included.

The comment above value, magnitude and abs_diff uses "the one-source members' ignore b". The stray possessive makes it ungrammatical. "Those of one source ignore b" says the same thing clearly: the single-operand terms take b and do not use it. This is comment-only work, so no test changes. The one check is that the file still builds and every test still passes. A neighbouring test file separately factors its operand-element lookup into a helper, but that does not touch this file.